Several GUI tests type a full path into a file dialog's name field, and each one spells out the same keystroke sequence inline: select the field, type the root slash, wait for the name completer's list, then type the rest. The copies drift apart and are noisy to read. Typing a path into the dialog, as a user would, should be a single shared step.

Today this test selects everything with Ctrl+A, types "/", waits through WindowWait::until until QApplication::activePopupWidget() is non-null, and only then types folder.mid(1) plus a carriage return. It records whether that first wait succeeded in listOpen, and later ANDs it with a second wait after typing "/" again. The other test does the same sequence but ignores the wait's result. The pause for the completer matters because keys typed before the list appears can be swallowed or misrouted. I want to move the whole sequence into WindowSystemKeys as typePathAhead(path). It should return whether the list opened, so this test can keep asserting on listOpen and the other can just drop the value.

Once the first use moves into the helper, the local completerList lambda has only one caller left. So I inline its wait at the second spot and give that message its own wording, "the name completer's list open again", so a failure shows which wait timed out. The helper has to assume the path starts with "/", since it types the root first and then the remainder. Both callers pass absolute paths, so that holds. The test should still check that the typed folder opens and that the list shows both times.